In quick burst or interval photo series (interval under 2000 ms), no AMSG_SNAP_START message is ever sent, so the indicator that should blink when a photo is taken never starts. The first shot of such a series should start the blink. A series that fails before saving any photo should still show no photo blink.

In KX_DV_Start_Snap the loop sends AMSG_SNAP_START only when mode is 0 (single shot) or the interval is at least 2000 ms. For faster series the message is held back, probably so the receiver is not flooded with a start per frame. The side effect is that a quick series never announces itself at all. A snapshot failure sends AMSG_SNAP_FAILED and breaks before the start message, so failures are already kept apart from starts. I want a quick series to announce exactly once, on its first shot that gets past that failure check.

I'll keep a shot counter in the loop and add a third condition that holds only while the counter is zero. The counter is only bumped once the first two conditions are false, because the || short-circuits. The loop's existing `first` flag looks like it belongs to mode 2 timing, so I won't reuse it. A test should check for a single start message in a fast series, one per shot for slow or single mode, and none when the first snap fails.